The lookup shortcut is only offered on GNOME, read from GNOME's own settings. Everywhere else, KDE included, the app simply says the shortcut is unsupported, even though many desktops can register global shortcuts through the desktop portal. Learners on those desktops should get the same lookup key that GNOME users have. The tests should follow this: they should stop insisting that a non-GNOME desktop is always unsupported. They should also stop checking a GNOME-only accelerator-to-menu-text conversion that the shortcut's display may no longer depend on. GNOME without its schemas should still report unsupported.

Right now `elsewhereTheShortcutIsUnsupported` is data-driven with two rows. One sets `XDG_CURRENT_DESKTOP` to KDE, the other sets it to GNOME with `XDG_DATA_DIRS` pointing at a path that doesn't exist. Both expect `settle()` to end at `LookupHotKey::Availability::unsupported`. Once non-GNOME desktops can go through the portal, the KDE row claims the wrong thing. What happens there depends on whether a portal answers, and that belongs in the portal test. If no portal answers, it probably falls back to the same unsupported result.

So I'm collapsing the test into one case, `withoutGnomesSchemasTheShortcutIsUnsupported`. It overrides only `XDG_DATA_DIRS` with "/nonexistent", starts `hotKey`, settles, restores the saved value, and then compares. It no longer touches `XDG_CURRENT_DESKTOP`. That means it runs under whatever desktop the environment reports, so I need to check how the GNOME path is chosen. If GNOME detection still depends on that variable, the case may end up taking the portal route instead. It would then need a way to make sure no portal responds, or it should set the desktop explicitly. I restore the environment before `QCOMPARE`, as before, so a failure doesn't leak the override into later tests.

I'm also dropping `acceleratorsReadTheLinuxWay` and its data rows. Those rows covered `<Control><Shift>F5` becoming "Ctrl+Shift+F5" and an unknown `<Mod5>` modifier being kept as "Mod5+X". If `acceleratorText` is going away, or moving somewhere the display logic no longer goes through it, the test has nothing left to guard. I still need to confirm that no remaining caller needs that conversion. If one does, the test should move rather than vanish. The list parsing round-trip test stays as it is.